While a connection operation is running, the main window still offers everything: module actions, loading or creating a new configuration, and closing the window. A user can start a second operation, replace the document, or quit in the middle of an open or close of device connections. The window should refuse new work while an operation is busy, and it should carry out a close request once the operation finishes.

Right now MainWindow owns the ZvDevicesConCtrl, and it takes the open, close and browse actions straight from that controller for the toolbar and the Connection menu. updateActionsState only checks whether any device is connected. The controller is being split so that the actions live in a separate UI-side object, ZvDevicesConCtrlActions, which is built on top of the controller. The controller moves to devops and exposes isBusy and a busyChanged signal. So the window has to hold that actions object and expose it through conActions(), because the toolbar, the menu and the tests now read actions from it. I make the shared services eagerly on the GUI thread in createServices, before the controller is built, so a worker thread is never the first to construct one.

For busy handling, updateActionsState should treat "not busy" as a precondition for the module actions. An onBusyChanged slot should refresh the action state. If the user asks to close the window during an operation, I don't block or drop the request. I record it in m_closePending and finish the close when busy turns false. The tests should check that the menu and toolbar actions come from conActions(). Opening against addresses where nothing listens should end in Error for both devices.